When an extraction hits a file that already exists, the overwrite question can only answer yes or no. There is no way to stop the whole run from that question. A user who picks Cancel should see extraction end right there, with that file and every later existing file left untouched, and not be asked again.

Today ZipExtract folds the question into one condition. A refused name gives kZipRefusedName. Otherwise, for a file that is not a directory, with a question callback set and an existing outputPath, a false answer sends the entry down the "keep" path: it reports progress with Method 9, and the run moves on to the next entry. Cancel can only return false, so it looks exactly like No, and the next existing file asks again. The run already polls a pump between blocks for a stop request. The cleanest fix is to check that pump right after the question is answered, instead of widening the callback's bool into a tri-state answer. That keeps the signature callers already use, and the form only has to set a cancelled flag that its Pump returns.

So I split the condition into refused, ask and replace. Whenever the question was asked, I call PumpThrough(&run, 0). If it signals a stop, I set r = kZipAborted instead of taking the keep or overwrite branch. I call the pump only when the question was actually asked, so plain entries pay no extra cost. A refused name still skips the question. The form needs an AskReplace callback with a Cancel button, and Pump has to honour the cancelled flag. A test should use a pump that turns true once the question answers false, and pin down that the result is kZipAborted, that the question is asked exactly once, and that both existing files still hold their old contents.